The tests that launch the command-line tool each start the process themselves, and they differ in how a sanitizer failure is kept apart from the tool's own exit codes. The print command test overwrites any ASAN_OPTIONS and UBSAN_OPTIONS the developer has set and ignores LSAN_OPTIONS. It also never checks for the sanitizer exit code. All tool tests should launch the tool and catch memory errors in one consistent way.

Today `PrintCommandTest::Run` starts from the system environment, adds the XDG folders, and replaces ASAN_OPTIONS and UBSAN_OPTIONS outright with `exitcode=99` settings. It then runs `KQ18_TOOL print` through its own `QProcess` with a 60000 ms wait, and returns -1 on an abnormal exit. The effect test and the main tool test handle this better: they append `exitcode=99` to whatever ASAN, LSAN and UBSAN options already exist, expect a normal exit, and expect the code to differ from 99. The print test does none of that. A developer's own sanitizer options are lost, a leak reported by LSAN is not remapped, and a memory error showing up as 99 only fails a test if that test happens to compare exit codes. The cause is three hand-written copies of the same launch code that have drifted apart.

I am pulling the launching into one shared runner in the test support code. It takes the program, its arguments and only the variables a test wants on top. Each caller builds an empty `QProcessEnvironment`, and the runner probably lays those variables over the system environment, appends the sanitizer exit code, and makes the normal-exit and not-99 expectations once. It returns the exit code and stderr, which is what `m_err` and the other callers need. The print test then drops its own `QProcess` include and code. One thing to check is the crash case. The print test now returns whatever exit code the runner hands back, so the runner should keep that value from looking like a real result after a crash, for example by defaulting it to -1. Tests should pin down that the print and effect commands still report their expected exit codes and stderr through the runner, and that a developer's existing sanitizer options survive.